In the FAB panel, the F4 drop-down is too narrow, so its longest entry is cut off. The panel should show every F4 item in full while the EXDEV marks stay visible. A technician should be able to read the whole selection. The main-window layout test should catch any caption or list item that does not fit.

Right now cbF4 starts at x 260 with a fixed width of 198, and its caption lbF4 sits above it. The two EXDEV labels, lbExdev at 196 and lbGExdev at 220, sit on the combo's row at y 27, to its left. That fixed width is too small for the longest entry in OptionsModel::F4Items. I could shrink the font or shorten the item texts, but those texts are what the user picks from, so I would rather give the list more room. I move cbF4 left to 192 and let it run to kWidth − 6. That works for whatever kWidth is and leaves a small right margin.

This takes over the row where the EXDEV labels were. I move them to the caption row at y 7, at 404 and 428, so they sit above the right end of the list. lbF4 grows to width 200 and so ends at 392, short of lbExdev. Their hints stay the same. The broadened nothingIsCut test, which probably checks list items through cutCaptionsText, should pin down that no F4 item or caption is cut and that every widget stays inside its panel.